The test helpers hand temporary file paths to the command-line program as plain strings, but on Windows a filesystem path has no text conversion of its own, so these call sites do not build there. Paths from the temporary directory should read as UTF-8 text on every system, so the suite can run against the Windows build.

Right now `TempDir::operator/` returns a bare `std::filesystem::path`. On POSIX that quietly turns into a `std::string` wherever a test wants text, such as program arguments, because the path's native string type is narrow there. On Windows the native type is a UTF-16 wide string, so the same call sites probably fail to compile. Fixing each of them with `.string()` would touch many tests, and on Windows it converts through the local code page, which can lose characters. So I return a small type derived from `path`, with one added `operator std::string` that copies the bytes of `u8string()`. A C++20 `u8string()` gives `char8_t`, which has to be copied across. The result still works everywhere a `path` is expected.

On POSIX the narrow conversion the tests used before should still behave the same, since the new operator produces the same bytes. Its effect on overload resolution still needs a look. A test should show that `dir / "name"` both opens as a path and passes as a string argument on both builds, and that a non-ASCII name keeps its UTF-8 bytes.